Today the program can reach a shop's server database only when the environment says so through VXR_DB_KIND and libpq's variables. A till should be able to keep the shop's server in its settings file (VXR_Member.ini) in the data folder, or in the working folder when --data is not given. When the data folder holds no shop file, the operator should be able to choose that server at the offer instead of creating a file. Environment variables should still win over the file.

Right now chooseDatabase takes a ready ConnectionSettings built from the environment. With no --data, or with a server kind, it returns that as it is. Otherwise it points at VXR_Member.vxr in the data folder and makes the new-shop offer when nothing is there. Nothing reads a settings file. To read one, chooseDatabase needs the environment as its own layer, an EnvironmentSettings, so the environment can be laid over whatever connectionfile::load finds. It also needs the folder to read from: --data, or the working folder when --data is empty. I put that rule in dataFolderOf so main and the window registry use the same folder.

The offer can now save a server choice to the settings file. So after the offer returns true, I load the settings again. If they name a server, I return that; if not, I return the file path as before. A file-only setup without --data must run exactly as it always has, and a declined offer must still return nothing. The tests now pass EnvironmentSettings. They should check that the environment overrides the file, that a server saved during the offer is returned, and that the file path is returned when a new file was created.